The line reader has no cap on line length. A file without line breaks, or with one huge line, makes its buffer grow until the whole thing sits in memory. Callers also cannot reliably tell whether the line just returned continues on the next one. The present lookahead only answers when that byte is already buffered, and never for UTF-16 files. Long lines should come back cut to a set size while their file positions still cover the whole line. Looking ahead should always give a definite answer without breaking access to the current line.

Today `fill()` always moves the unread tail to the front of the buffer, and the buffer grows whenever a line does not fit. `readByteLine` and `readUtf16Line` keep scanning until they find a line ending or reach EOF, so a line has no upper bound on size. `peekNextByte()` is a const look at `m_buffer[m_begin]`. It returns Unknown when that byte has not been read yet and for UTF-16 files, and NoMoreLines only at EOF. A caller that asks whether the next line starts a continuation therefore sometimes gets no answer.

For the length limit I add `setMaxLineLength`, and the vCard reader sets it. When the unread part holds more than `m_maxLine` bytes with no line ending, I copy the first `m_maxLine` bytes into `m_head` and record `m_overlongStart`. From then on each pass drops what it has scanned. The one exception is a trailing CR, which I keep so that a CRLF split across a chunk border is still recognised. When the ending finally appears, the line returned is the head, `lineStart()` points at the true start, and `position()` points past the real ending. For UTF-16 the head is converted from an even number of bytes so that no code unit is split, and the converted UTF-8 is stored. The EOF checks must also accept an overlong line even when nothing is left in the buffer, or its head would be lost. A line that ends inside the buffer but is longer than the limit is simply clipped. I keep the limit at least 2 so that a UTF-16 head always holds at least one whole code unit.

For lookahead I replace the const method with a `peek()` that calls `fill()` until one unit (two bytes for UTF-16) is available, and returns -1 at EOF or on failure. The catch is that `fill()` moves the buffer, which invalidates the view just handed out. I could copy every line out, but that costs on every line. Instead, while peeking I flag `m_keepLine` so that `fill()` shifts only down to the start of the current line, and `m_begin` becomes relative instead of being zeroed. `currentLine()` then rebuilds the view from `m_lineStart - m_base` and `m_lineLength`. UTF-16 lines already live in `m_converted`, and overlong lines live in `m_head`, so neither needs the kept bytes. That is why `m_lineInHead` exists.

Separately, the constructor clamps the chunk size for non-sequential devices to the remaining file size plus one, with 16 as the minimum. That way small files do not allocate a full chunk. The buffer still grows through the normal path if the file grows meanwhile.

Callers of `peekNextByte()` in the vCard reader have to move to the new call and take the line text again from `currentLine()` after peeking. That is probably why `handle` should receive the text explicitly instead of always reading `m_logical`. The unfolding loop's bookkeeping, such as the `active` flag, needs a careful look as well.

Tests should read the same input with many small chunk sizes and several limits. Line texts and start and end positions must agree regardless of chunking. Consecutive lines must be contiguous in position. The value peek promised must match the first byte of the next line, or CR or LF for an empty line, at least for ASCII. `currentLine()` must equal the line after peeking, and peek must return -1 after the last line. No read may report failure. A fuzz target that also runs the full vCard import and checks card positions covers this well.